If a settings write fails while the graphics view is still being constructed, the failure notice is routed to a view that cannot display a tip yet, so it never shows. The view should only accept tips once it can actually display them. A failure from that early window should then be reported at the next failure instead of being lost.

Right now the EGraphicsView constructor calls ETipsHost::setHost(this) early, next to EReadingsHost::setHost and EImageViewHost::setInstance. The tip item m_tips is only created and added to m_scene later, inside init(). Anything that asks the host to show a tip in between, such as a failed settings write, reaches a view whose tip item does not exist yet, and the message is dropped or hits a null m_tips. I want to register the host in init(), right after m_tips is built and added to the scene and before the first setTipsText call for the calibration check. That way the host only exists once a tip can really be shown.

The other fix the code suggests is a null guard in setTipsText. That would still throw the early message away. It would also hide the ordering problem rather than fix it. Registering late leaves no host during construction. I still need to check that ETipsHost copes with having no host and keeps the failure state so it is raised again at the next failure; the comment I add relies on that. A test should trigger a settings write failure before init() and check that nothing crashes and that a later failure does show a tip.